A progressive JPEG that lies in its frame header about its size can make the tool allocate memory for the whole claimed image before any limit applies. A 16×16 file that claims 20000×20000 reaches the decoder and grabs buffers for the full frame, even when the user sets `--memory-budget 1G`. Such a file should be refused up front with an error that mentions the memory budget, the way other oversized inputs are refused. A test should cover the progressive case and not only the baseline one.

In the test helpers, `encoded` writes a real image through OpenImageIO with an optional compression attribute. `jpegClaiming` encodes a 16×16 RGB JPEG and patches its SOF0 or SOF2 marker so it claims a different width and height. The helper only ever makes baseline JPEGs, though. A baseline decoder works row by row, so the existing "JpegBomb" case fails on chunked reads and never shows the problem. A progressive decoder is different: it allocates coefficient buffers for the whole frame as it starts. That allocation happens inside `ImageInput::open`, before our admit check sees a header.

The reader change runs before the library opens the file. It takes the file's first bytes with `pread`, which leaves the file position unchanged. If those bytes look like a JPEG, it parses the frame and runs the same side limit and `admit` budget check on the claimed width and height. That header work lives on the reader side.

Here I only need the fixture to produce a progressive file. I add a trailing `progressive` parameter to `encoded` that sets `jpeg:progressive`, and I thread it through `jpegClaiming`. Both default to false, so existing callers keep their current output. The patching loop already matches 0xc2, so the progressive SOF gets rewritten too. The new test claims 20000×20000. That is under the 30000 side limit, so the memory budget has to be what rejects it. The test sets `--memory-budget 1G` and expects "memory budget" in the error text.